When a modem call fails, the dialer handles BUSY and NO ANSWER, but it is unclear whether every other final result behaves the same way: ERROR, NO DIALTONE, NO CARRIER, or a modem that never answers at all. The call should always end Offline, with the reason shown in the message view, so the user is never left stuck on "calling" without knowing why.

The dialer treats a call that ends without a carrier as finished, and it goes back to state 0. The header comment names only BUSY and NO ANSWER. A modem that stays silent after ATD leaves the dialer in state 1 for good, because no result line ever arrives. I am giving ModemDialer a dial time-out, 60 s by default and settable with setDialTimeoutMs. The time-out is measured from the dial. I am also passing the ending result line into tick as the reason, so both kinds of ending print "Call ended: ..." before the "Offline" status. Matching the result words ignoring case and spacing ("Error", "NO DIAL TONE") means real modems' variants count. For the end-to-end check, the simulator needs a way to end every dial with a chosen result, or to stay silent, after the connect time.

In the online-window test I loop over each result plus "silent" with a 2 s time-out. Each case restarts the simulator and the port. Every case must return state 0 with the button unchecked and "Offline" as the last status, and the log must contain the exact reason. Silence must read "no answer from the modem within 2 s", which pins the whole-seconds rendering. I clear the output between cases and give the previous case one more step, so stale messages cannot satisfy the check.